The settings folder is checked by its name. The code looks at the path, makes it, probes it and looks at it again, and later code changes into it by name too. If something is swapped in at that name between those steps or after set-up, the game ends up using a folder other than the one it checked. The folder should be checked and made ready once, then held open for the whole run, and entering it should reach that same folder. Files under it should be reachable through it. The reasons given to the player when a folder is refused should stay as helpful as they are today.

Today `verify_directory` calls `lstat` on the path and refuses a link, a non-folder or a folder owned by someone else. If group or others may write to the folder, it opens the folder by path with `O_NOFOLLOW` and removes that write access. It then passes the path to `vask_create_and_check_writeable_directory`. Last, `is_private_directory` runs `lstat` on the name again as a late recheck. Each of these steps resolves the name anew. `vask_client_cd_to_config_directory` then calls `chdir` on the stored path string. The final recheck only narrows the gap between the check and the use; it does not close it. Nothing ties the folder that was checked to the folder that is used later.

The fix is to have a single descriptor that every step goes through. I'll add `open_checked_directory` for this. It locates the parent with `own_place` and `make_folders`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name, refuses a foreign item before anything is written, and calls `mkdirat` with 0700 when nothing is there. It then opens the folder with `openat` using `O_DIRECTORY | O_NOFOLLOW` and checks it again with `fstat`. After that it removes group and other write access with `fchmod` on that descriptor and probes writability with `vask_probe_writeable_folder(fd)`. I could have kept the path-based create-and-check helper and only added an open at the end, but then the probe and the chmod would still act on whatever the name points to. Doing all of it through the descriptor means the folder that was checked is the only one that gets changed.

`refusal` will build on the shared `own_item_refusal` with `own_kind::folder`, so that the settings files and their folder judge ownership the same way. It returns a `std::string` with the same kind of advice appended: remove the link, make the folder your own, or move the file away. The errno-based advice moves into `say_cannot` because both the locate step and the probe need it. `verify_directory` gains an options argument and an out-parameter for the descriptor. The public `vask_client_verify_config_directory_path` passes no options and closes the descriptor. Set-up passes `own_place::by_name` for its candidates, probably because it is still choosing among them rather than reaching into a folder it already holds. It keeps the winning descriptor in `settings_folder_fd` and closes any earlier one. A new getter hands that descriptor out.

There are several edge cases. If `mkdirat` loses a race and returns `EEXIST`, the `openat` and `fstat` check afterwards still catches a foreign item, and the player is told "it changed while it was checked". `vask_client_cd_to_config_directory` will use `fchdir` on the held descriptor. If the held folder has been removed since set-up, `st_nlink` is 0, so I set `ENOENT` and take the existing error path instead of entering a deleted folder or whatever now stands at the name. Before set-up, a missing descriptor returns 0.

Other parts move with this. The header comments must describe the held descriptor and `fchdir`. The settings-file code has to switch to `*at` calls relative to the folder descriptor, as `rename_no_replace` now does. The recursive mkdir helper should set `ENAMETOOLONG` so that `say_cannot` reports a real reason for an overlong path.

Tests should pin down the following:
- A symbolic link, a plain file and, where the test setup allows it, a folder owned by another user are each refused with the matching advice.
- A group-writable folder of the player's own comes out without group and other write access and is accepted.
- The probe leaves no file behind.
- The descriptor getter returns -1 before set-up and an open folder after it.
- After set-up, if the folder is removed and a new one made at the same name, cd fails with the not-found message and does not enter the new folder.
- A second set-up does not leak the earlier descriptor.